Home Assistant's number slider can send Volume or Speed levels with a fraction, such as 40.5. The gateway rejects these because it wants a whole number, so slider moves are lost. A fractional level should be rounded and accepted. A level given as the text of a JSON block should be checked and converted the same way as a plain level.

Today MapSetPayload parses an index device's plain payload with from_chars into an int, which fails on "40.5". The error then reads "expected a whole number from min to max". A JSON payload goes to fromJson, which never sees the device. Its "text" is passed through unchecked and unconverted, so a Speed level given that way probably skips the 24 offset that the robot link expects. I'll pull the level handling into one helper that takes the device. It parses a double in fixed format, rejects non-finite values and trailing characters, rounds half away from zero with std::round, and range-checks the rounded value. For Speed it subtracts kMinSpeed - 1.

Plain payloads and JSON block text both go through this helper. In the JSON path it runs only when the device is an index and the text is not "Unknown". That keeps the existing state-only JSON commands working. The header comment needs to say that fractions are rounded and that JSON text follows the same rule.

Tests should check these cases. "40.5" becomes 41. A value that only rounds back into range at the edges is accepted. Garbage and empty text are rejected, including text with a trailing character such as "40.5x". A JSON {"text":"50"} for Speed comes out as 26.